The test PresetsMatchTheirTable in the QX_BT_Shape_Builder suite re-states every field of the Low and High HACD settings presets as hard-coded literals. Any intended retuning of a preset therefore breaks the build's tests, even though nothing behavioural is wrong. I want the suite to stop failing when preset values are deliberately adjusted, while still checking real decomposition behaviour.

PresetsMatchTheirTable builds QX_BT_HACD_Settings::Low() and High() and checks each numeric field with exact-equality comparisons, including float fields. It checks verticesPerHull, compacityWeight, minClusters, concavity, volumeWeight and the three add-points flags. The test only mirrors the preset definitions. It says nothing about whether decomposition with those presets behaves correctly, so changing a preset means editing two places in lockstep. Presets are probably being retuned or reworked in other files, and this test would block that for no gain.

I could update the literals to the new values, but the same churn would come back with every future tweak. Rewriting the test to check relative properties, such as High being finer than Low, is another option, but that commits to ordering guarantees that may not hold for every field. Removing the test outright is cleaner. Behavioural tests like DecompositionClustersIndexTheirOwnPoints stay in place and keep covering what matters. The bad-input section that follows is untouched. Nothing else in this file needs to change.